Some threading rules in the transport layer hold only by convention. Calling holdPenReports from the reader thread deadlocks a release build silently. SerialInterface's receive state is also touched from other threads while the reader runs. Debug builds should stop at the offending call and give the reason.

In SerialInterface::readInput, the received count and frameLength are read with no sign of locking in the lines I work in. That suggests the state belongs to whoever reads, which while the reader runs is the reader thread. Nothing enforces this today. holdPenReports sets penReportsHeld under penGate. Per the test comment it then waits for the report being delivered, so calling it from inside a listener callback hangs forever. TransportReaper::drain waits for retired transports, which is probably the same trap if it runs on one of their reader threads. A comment would not stop any of these misuses, and release code should not take on extra checks. So I will state each rule as a ZEL_DEBUG_ASSERT from platform/DebugAssert.h, using onReaderThread() and isReading().

readInput should pass when called on the reader thread, or when no reader is running, which covers the synchronous path before startReader. destroyQueued should also assert that the reaper's own lock is held. A death test, only when NDEBUG is not defined and using the threadsafe style, should deliver one pen report to a listener that calls holdPenReports. It should expect a message matching "precondition failed: holdPenReports .* reader thread". The prefix of that message probably comes from the assert macro and still needs a look.